Loading a parameters file whose path is a named pipe, a directory or some other non-regular file can hang waiting on the pipe or fail in an unclear way. It should fail at once, with a clear "cannot read" message explaining why, as the image loader will.

Today chargeparametres goes straight to QFile::open on the path and then reads it. When the path is a FIFO, the open or read can block until a writer shows up, so the program freezes instead of reporting a problem. Other non-regular paths probably reach Qt's generic errors. The image loader needs the same guard, so I am putting the check in a shared helper, pasunfichier in map/fichier.h. It returns an optional reason when the path is not an ordinary file. A check inside the QFile path would only come after the blocking open.

When the helper objects, I return an ErreurLecture with line 0, no detail, and "Impossible de lire %1 : %2" built from the path and the reason. The existing open-failure branch stays as it is. A test should create a FIFO and load it under a watchdog that opens the pipe to free a blocked reader. It should assert that the watchdog never had to step in and that the result is an error. A directory path should give the same kind of error.